The code editor's automatic indentation stops short in two places. After Enter opens a new indented line, typing "}", ")" or "]" leaves the closer one level too deep, so it has to be fixed by hand every time. Pasting several lines of code also inserts them exactly as copied: unindented snippets land at column zero inside an indented block, copied indentation piles onto the caret's, and carriage returns come along. Closers typed on an indent-only line should drop one level. Pasted lines should keep their relative shape but sit at the caret line's indentation, with normalised line breaks.

The edit helpers here already compute pure Edit values from a text and a selection. newline carries indentation forward, and indent and outdent shift whole lines by kLevel spaces or a tab, using lineStart and isBlank. Nothing handles a typed closer or a paste, so the caller inserts those characters verbatim. After a newline inside a block, the caret sits at the inner indentation, and a closer typed there stays at that inner level. I will add two more functions in the same style, each returning an Edit. The caller can then apply the result the same way it applies the others, and tests can use applied without a document.

For the closer, I act only when there is no selection, the character is "}", ")" or "]", and the text between the line start and the caret is non-empty and entirely blank. Otherwise I return an edit that removes and inserts nothing at selStart, which the caller treats as "type it as usual". When it applies, I remove one level just before the caret. That level is a single tab if the last blank is a tab. Otherwise it is up to kLevel.size() trailing spaces, so a line with fewer spaces than a level just loses what it has. The closer replaces what was cut, and the caret goes right after it. isBlank accepts tabs as well as spaces, so a tab-indented line qualifies too, even though the header comment speaks of spaces.

For paste, I first split the pasted text into lines, treating "\r\n", "\r", "\n" and U+2029 all as breaks. U+2029 is probably what the text document hands out as its paragraph separator. A single line goes in unchanged. With several lines, I find the smallest leading-blank run among the non-blank lines after the first. The first line counts only when the caret stands inside its own line's indentation. When text precedes the caret, the first line's own leading spaces are part of what the user is typing into, so they should neither be stripped nor skew the common value. The caret line's indentation is the blank run from the line start, stopped at selStart. Every later line gets "\n", that indentation, and its text with the common prefix removed. Blank lines get no spaces at all, so no trailing whitespace is created.

I considered simply prefixing every later line with the caret's indentation. That is wrong for copied code that already carries its own indentation. Stripping the common prefix keeps the relative shape, and it gives the same result whether the snippet was copied from column zero or from deep inside a block. Leading blanks are counted as characters, not columns, so mixed tabs and spaces are only roughly handled. I accept that for now.

The selection is replaced (removed = selEnd - selStart) and the caret goes after the inserted text. Both functions clamp selStart and selEnd like the existing helpers. Building the lines needs std::vector, so I include <vector>. The header needs declarations with comments, and the editor's key handling and paste path still need a look so they actually route through these.

Tests should pin down the closer on an indented empty line, ")" and "]", a tab, fewer spaces than a level, and the no-op cases: text before the caret, column zero, a selection, and a non-closer character. For paste, they should cover a single line as is, unindented lines at an indented caret, kept shape, first-line spaces after text, blank lines with CR LF, and a replaced selection.